If the input component a KeyCmdSender listens on is destroyed before the sender, stopping listening (or destroying the sender) still reaches into the freed component to unregister listeners. That must not happen: a sender whose component is already gone should simply forget it.

Right now KeyCmdSender keeps only a raw InputableComponent* in component_. stopListening, which the destructor probably calls, checks that pointer for null and then calls removeRoutedMouseListener for each mouse list and removeKeyListener on it. When the component has already been destroyed, the pointer dangles and those calls touch freed memory. I can't use a weak_ptr to the component, because the component isn't owned by a shared_ptr. Instead I'll take the component's life token from getLifeToken() in listenOn and keep it as a shared_ptr<const bool> next to the raw pointer. The component presumably clears that flag when it dies.

stopListening then copies and clears both component_ and the token first, and unregisters only when the component is non-null and the flag is still true. Clearing first makes a second call a no-op either way. The test should check two things. A sender destroyed while its area is alive really does remove its key and wheel listeners. A sender whose area is reset before stopListening completes without touching the area, with posted messages dispatched afterwards.